The command-line entry point parses `--threads` with an integer parser that lives in the system layer's `detail` namespace. That is an internal helper of an unrelated module. Generic text parsing belongs in the shared base utilities. The argument scanner should keep its current behaviour while no longer depending on another module's internals.

Right now `scan_args` reads the `--threads` value through `system::detail::parse_int`, passing the raw argument and the flag name, probably for error messages. Reaching into a `detail` namespace from the front end couples this file to system internals. General text helpers are being gathered in the base text utilities: `valid_utf8` is leaving the path and file utility header, which probably means it is moving there too. So I include `base/text.hpp` and call `base::parse_int` with the same two arguments. I won't keep a local wrapper or a using-declaration, because the point is to drop the dependency entirely.

The rest of the scanner should not change: the `i + 1 < argc` guard, the `i += 2` advance, and the positional bundle capture. I still need to check every other caller of `system::detail::parse_int` and `valid_utf8` and move them over. A test should confirm that `--threads 4` gives 4, that malformed input still reports an error naming `--threads`, and that `--threads` given as the last argument is left unconsumed as before.